When the play time fed to the step display is not a finite number (NaN or plus or minus infinity), AktualisiereTaktleiste still computes a step position from it and highlights an arbitrary cell. Such a play time should show no step at all. Ordinary negative times must keep wrapping to the pattern's last step.

AktualisiereTaktleiste takes the play time t and, when a is positive, floors t / Schrittdauer, takes fmod of that by 16 * a, casts it to Long and adds 1. A negative result is wrapped by adding 16 * a. If t is NaN or infinite, floor gives NaN or infinity and fmod gives NaN. Casting NaN to an integer is undefined, so LetzterSchritt ends up with whatever the conversion yields. The fix belongs in the guard. I will require std::isfinite(t) next to a > 0, so that pos stays 0, meaning no step. I prefer this to clamping t to some value, because a play time that is not a number has no meaningful step to show.

The test should start the Taktleiste with loop active and one view. It should set Spielzeit to NaN, HUGE_VAL and -HUGE_VAL in turn and expect LetzterSchritt to be 0 each time. It should then check that a play time of -1 still lands on step 16, so the wrap for times before 0 keeps working. The test file needs cmath for std::nan and HUGE_VAL.